The server binary should reject any command-line word it does not understand, such as "--bogus" or "/regserver extra". It should exit with status 2 and print a message pointing the user to "KarvelC --help". It must not write the activation file or take its name on the bus first. Qt's own options, like "-platform offscreen", and the registration switches in any spelling must keep working.

As far as I can tell, the argument handling only looks for the registration switches and probably passes over everything else. A mistyped or stray word can then slip through, and the server registers or starts as if nothing were wrong. That is hard to spot from a script or an installer. I want a single, clear failure: exit status 2, a hint to run "KarvelC --help", and no side effects. The check has to happen before registration and before the bus name is claimed. Otherwise a rejected run would still leave a service file or a name owner behind.

The tricky cases sit at the edges of what Qt consumes. "-platform offscreen" must be accepted together with "/UnRegServer", so matching the switches has to ignore case and accept both the slash and dash prefixes. "-platform" with no value after it must count as an error, not be silently swallowed. Unregistering when nothing is registered still returns 0. In ProcessTest I will cover these cases in a table. For each one I check the exit status, the help hint on failure, that ServiceFile does not exist afterwards, and that the name is not owned.